The delay line can only be driven one frame at a time, so the processor loops over every frame of the pre-delay even when the delay and feedback sit at zero and the output equals the input. The delay line needs a block-wide entry point, for stereo and for the first channel only, that does this cheaply. It must still fill its memory and give exactly the per-frame output, so a delay that glides in later reads the real past.

Each processFrame call today advances the write position, writes the input, and reads back through the ramped delay and feedback. The per-frame path has to stay whenever something can change the result. That means a ramp on delaySamples or feedback, a nonzero target on either, or clipWrites being set. Only when all of these are at rest is the read exactly the sample just written, which is what I mean by a pass-through. In that case I skip the read and interpolation entirely. I still step writePosition down with the mask and store both channels in the buffer, and I set lastOutput to the last frame, since processFrame sets it too.

I do not skip the memory writes. If I did, a later setDelay of 300.5 would glide into stale or cleared samples and sound different from a line that ran frame by frame. The mono overload only touches channel 0 and lastOutput[0], as its processFrame does. A numSamples of zero or less returns early so numSamples - 1 is never read. The processor's pre-delay step probably calls these block methods from its own helper. The test should run identical lines both ways across blocks and check bit-for-bit equality at each stage: resting at zero, gliding to a fractional delay, and gliding back. It should cover both the stereo and mono forms and end with passesUnchanged true.